With the extended vocabulary, the Ricoh Caplio maker note names only the serial number and the first few image-setting tags, up to the white-balance fine tune. Focus mode, bracketing, flash mode and compensation, dynamic range, image effects, toning, crop, AF status, colour temperature, focal length and the sensor and crop sizes all still show as unknown tag numbers with raw values. Users of recent Ricoh bodies (GR-style cameras) want these tags named in Japanese, with readable values. Focus mode and image effect should appear among the key rows, and the rest as secondary.

Right now the Caplio table `kCaplioAdded` ends at 0x1004. Every tag after that, from 0x1006 up to the 0x16xx sensor-size group, goes through the generic unknown-tag path. The first rows already show the pattern I'll follow. A tag gets a Japanese label, an allowed-type mask and a formatter, usually `FromTable` over a `ValueText` array. A trailing `true` marks the row as secondary. The value tables sit together above the formatters and are checked by a single `static_assert` on `ValuesAscending`, because the lookup depends on ascending order.

Most of the new tags are plain enumerations, so they only need more `ValueText` tables. These cover focus mode, auto bracketing, flash mode, dynamic-range correction, image effects, toning, hue adjustment, wide adapter, crop, AF status and AF area mode. Noise reduction at 0x100F and vignetting at 0x1011 share one off/low/medium/high table. I don't reuse the existing `kNoiseReduction` here, because its "最大" level and its label for 2 don't fit these tags. Macro, full-press snap and ND filter use the existing `kOffOn`. The value sets have gaps, such as focus mode having no 6 and image effects skipping several numbers. A number not in a table should fall through to the generic "Unknown (n)" text rather than be guessed at. Every new table has to join the `static_assert`.

Four tags need small formatters instead of tables. Flash compensation is a signed rational. I print it in tenths with an explicit sign, and print a plain "0" when there is no step, so it never reads "+0.0". If the denominator is zero I return and keep the generic text rather than divide. Contrast is a long or slong in which 0x7FFFFFFF means the "MAX" setting; any other value is shown as a signed 32-bit number, so a stored 0xFFFFFFFE reads as -2. Colour temperature is a long with "K" appended. Focal length is a rational printed to one decimal place with " mm", again leaving the text alone when the denominator is zero. Saturation, sharpness strength, the WB bracket frame number and the four sensor and crop dimensions get a label with no formatter and no type mask. Their generic value text is already readable, so they only need naming.

On placement, focus mode and image effect are the settings people look for first, so those two rows carry no secondary flag. Everything else is marked secondary. The comment above the table has to change to match: it should say the key rows are the serial number, the drive and focus modes, and the image effect.

The type masks matter. If a tag arrives in a type the row doesn't allow, it should keep its unlabelled form, as 0x1004 already does when it comes as LONG. So I keep each mask narrow: kShort for the enumerations, kSRational for flash compensation, kLong | kSLong for contrast, kLong for temperature and kRational for focal length.

The existing Ricoh test table should gain cases that pin each formatter and a couple of table lookups. Focus mode 9 should give ピンポイントAF and image effect 12 should give ブリーチバイパス. Flash compensation of 0xFFFFFFF9/10 should read -0.7, and 0/10 should read "0". Contrast as SLONG 0x7FFFFFFF should read MAX, and 0xFFFFFFFE should read -2. Crop 2 should give オン (47mm), 5300 should give 5300K, and 183/10 should give 18.3 mm.